When a file-opening template is inserted a second time below an earlier copy, the caret lands in the wrong place, probably in the first copy. It should land on the empty body line of the piece just inserted, so the user can start typing there.

Inserting template case 6 into an empty editor works: the caret ends up on the blank line inside the new block, just above the close call. The trouble comes when the same text already exists higher up. I expect the caret placement finds its target line by searching the whole document for the first match, which is the earlier copy's empty line. I want the search bounded to the range the confirmation just inserted, starting at the insertion offset, rather than working from the document start. I still need to check how that offset is tracked across the replaced selection. Anchoring by a fixed line count relative to the document end would break as soon as text follows the insertion point.

The test should clear the memo, confirm case 6, move to the end, add a newline, and confirm case 6 again. It then checks that CaretLineColumn is (6, 0) and that block 7 reads "  inStream.close();". That shows the caret sits on the second copy's empty line and not the first's. The existing single-insertion caret tests should still pass.